In the Options dialog, a user can choose a Mail Folder that holds no Maildir and gets no sign of it until the mail store later fails. The dialog should say under the field, while the user picks, why that folder holds no mail. It should only warn, never refuse the choice, and it must write nothing into the folder.

Today the Mail Folder group is a line edit and a Browse button in a horizontal row. The only check on the folder is MaildirStore::CheckHoldsMail, an instance method that reads the store's own root. That means nothing can tell the user about a bad folder until a store exists for it. The message it builds already explains the problem well: no cur, new and tmp at the top, nor in any subfolder. I want to reuse that text rather than write a second check. So I will pull the body out into a static HoldsMail(root) that only reads, and have CheckHoldsMail call it.

In the dialog I will turn the row into a grid and put a hidden, word-wrapped label under both columns. I will connect textChanged to an UpdateMailFolderWarning slot that shows the store's reason or hides the label. It stays a warning, not a block, because the folder may be mounted later or filled by a mail program. The test should pin three things. A folder with only a decoy like logs/cur.d shows "holds no Maildir". Pressing OK leaves that folder's contents untouched. Adding .Sent/cur, with a trailing slash on the path, hides the warning.